When the engine's frames move from the processor to a Vulkan card mid-run, the depth maps keep being made on the processor. The disparity map handed out after the move is still a processor texture, so every frame has to copy it over to the card. Depth maps should be made where the frames run. Once the frames have moved to the card, the next disparity map should be the card's own texture. This matters because the copy costs time on every frame, and the point of moving to the card is to avoid that kind of work.

Today QLDepth::estimate builds its disparity maps through a small helper that calls newTexture on device_ with shared storage. It replaces the maps only when maps_[0] is missing or its width or height no longer match the disparity size. When the frames start on the processor and later move to a card, nothing about the size changes. The maps made on the processor at the start therefore stay in use forever. device_ is probably the following device, whose kind changes when it starts following the card, but the cached textures never get the chance to change with it.

The fix I want is to widen the reallocation condition so it also fires when maps_[0]->deviceKind() differs from device_->kind(). The check lives beside the size check, so all the maps are rebuilt together by the same loop. I could try to have the depth object listen for a device switch and drop its maps then. That needs a new notification path, though, and the per-frame comparison is cheap and covers any direction of move, card back to processor included. Comparing kinds rather than device identity is probably enough here, since the concern is processor against card. Two different cards of the same kind would not trigger a rebuild, and that still needs a look if it can happen. A map that is already out with a caller keeps its old device, and only the next map is new.

The test sets up a perception object on the processor with a bright person model and a controllable clock, then builds a FollowingDevice over the processor and starts QLDepth on it. It pins down two things. A map taken before the switch reports DeviceKind::cpu. After follow(card) and one more estimate, the map reports DeviceKind::vulkan. The clock moves forward before each frame so that each estimate produces a fresh map.